The "open with" program chooser names the file in its caption as Qt's generic file-name handling renders it. A file whose name has undecodable bytes may then be captioned differently from how the rest of the program shows it. The caption should show the file's name the same way everywhere else in the program does.

OpenWith builds its caption from language text 228 and QFileInfo(FileName).fileName(). That takes the last path component through Qt's own path handling, not through the name mapping the rest of the program now uses. In other files, QFile::encodeName is being replaced by platform::EncodeName and NameText by platform::DecodeName, and the scanner no longer sets aside entries with undecodable names. So a file with odd bytes can now reach this dialog, and the chooser should present its name the way that mapping presents it.

I take the last component myself, everything after the final '/', with lastIndexOf plus one. When there is no slash, lastIndexOf gives -1, so the whole string is used, which is right. Then I pass the result through platform::ShownName, and I need to include platform/Names.h for it. I avoid QFileInfo so Qt does not clean or reinterpret the path. A test should check that a name containing a byte the mapping cannot decode shows up in the caption exactly as ShownName renders it. It should also cover a bare name with no slash.